Whether the report is written block by block or in large batches should depend on how the log is loaded: block by block for a stream that is followed while it grows, batched for a file read from disk. Today it is a field in the user's output options, which the caller owns and may change mid-load from another thread.

Today ReportWriter::EndBlock passes options_.reportBlockByBlock to file_.EndBlock, so the block-by-block choice lives in OutputOptions next to writeReport and writeWodExport. Those switches belong to the caller, who may flip them while a log loads. The block-by-block setting is different: it depends on how the load runs, not on what the user wants. Every caller that needs it sets it just before a live or stream load. That is why SettleLiveInput, the bench and the tests all set it by hand. Those options are also becoming atomics that another thread may touch, so a value that is fixed for the whole load does not belong among them.

I will give ReportWriter a bool blockByBlock in its constructor, defaulting to false, store it, and have EndBlock use it. I will not read options_ each time. The load probably sets the flag from its mode, LoadMode::Stream, when it builds the writer, and that wiring still needs a check. A test should decode in stream mode with default options and confirm the report grows in whole blocks. A test should also confirm that a load from disk still batches its writes.